Shutting down (or dropping a rotator driver) can hang without limit. The driver waits for its Hamlib worker thread to finish what it holds before it is destroyed. If that thread is stuck in a Hamlib call that never returns, such as opening a connection to a host that never answers, the wait never ends and the application freezes on exit. Closing should still give the worker a short time to send its last commands to the rotator. If Hamlib stays stuck past a few seconds, destruction should go ahead anyway, and nothing the late thread reports afterwards should reach a driver that no longer exists.

Today each Worker owns its state directly: the owner pointer, id, setup, mutex, condition variable, pending move and stop, the finishing flag and the atomic done. The thread runs the member function run(). The destructor calls finish() and then thread.join(). That join has no bound. rot_open or rot_set_position can block for as long as Hamlib likes, for example when the network host never answers, and then ~Worker blocks with it. ~HamlibDriver blocks in turn, since its comment says it waits for the worker to carry out what it holds.

I can't cancel a Hamlib call from outside, so the only way out is to stop waiting. The destructor will poll ended() against a QElapsedTimer. If the thread finishes in time, I join it as before, which keeps the behaviour where the closing commands reach the rotator. If not, I detach it. The limit is a constant, LastCallsMs, set to 5000 ms. I poll with a 5 ms sleep rather than adding a second condition variable for "done". It is simpler, and a destructor that runs once can afford the sleeps.

Detaching changes who owns the state. A detached thread must not touch the Worker, because the Worker is about to be freed. So everything the thread uses moves into a struct held by std::shared_ptr. The thread lambda captures its own copy of the pointer, and run, serve, tell and fail become static functions that take the struct by reference. One alternative would be to leak the Worker on timeout. That scatters ownership around, and Worker also holds the std::thread object, which must be detached and then destroyed cleanly. The shared struct keeps this tidy: whichever of the worker or the thread lets go last frees it. Even though the thread lambda now captures the pointer and not this, the ordering comment about the thread member coming last still matters. I still keep thread after shared so the pointer exists when the thread starts.

The owner pointer also has to be cut. I set it to null under the mutex before detaching. tell() takes the same mutex, checks for null, and only then queues the call. The event lambdas now take a HamlibDriver& and are wrapped so that the pointer is captured at queue time. An event queued just before the owner goes away is still delivered to that owner, so I need to check that the driver's own destructor doesn't leave queued calls aimed at a dead object. Since the driver is a QObject, deleting it probably drops events already posted to it, but that is worth confirming. Note that tell() now locks the shared mutex, which the thread never holds while calling tell(), so there's no self-deadlock.

fail() only ever received false for afterOpen, so I drop that parameter and pass false directly. Its comment now says it is the opening failure path. On that path done is set before tell(), just as before. The driver header comment needs updating to say the wait is a few seconds at most.

A test should check that a worker whose thread blocks past the limit lets its destructor return in about the limit and not forever. It should also check that nothing that thread reports later reaches the driver. A normal shutdown should still join and deliver the closing stop or move before ended() fires.